The open-file interface reports trouble with a -1 size, a byte count and a separate failed() flag, and never says why a call failed. Size, read, write and flush should each report success and carry the system's error. The registry loader must follow the new calls.

Today loadRegistryFile asks the stream for its size and treats a negative value or anything above kMaxRegistryFileBytes as kAccessDenied. It then reads into a string of that size and fails if the count falls short or failed() reports a stream error. The interface is changing so that size and read return a bool and fill an OsError. So I pass in the `reason` error that is already in scope here, probably the one the open call filled. I keep the same checks: a failed size call or an oversize file still yields kAccessDenied. A failed read, or a count other than text.size(), does too. I keep kAccessDenied as the reported error rather than surfacing the OS code, since the loader's contract to its callers stays the same.

The stdio backend now fails a read when ferror is set even if every byte arrived, so the separate failed() check is folded into the read's result. A zero-length file still gives an empty string, because read with size 0 reports count 0 and succeeds. Tests should pin these cases down: a size failure, a short read, a stream error with a full count, and a file just over the limit, each giving kAccessDenied. Other callers of write and flush still need a look.